Every call that prints a matrix table passes a long row of positional arguments: storage code, values, a null second array, sizes, label codes, title, two bare zeros, the name, and a path spelled out as "Stat.Factor." plus that same name. The calls are hard to read and easy to get subtly wrong. Callers should name only what matters, and output must stay the same.

Right now printMatrixTable takes thirteen positional arguments. At every call site I can find, the second array is nullptr, the two integer slots are 0, and the path is "Stat.Factor." plus the name. In printSquare that path is built with std::string; in TargetRotate it is a literal. So most of the call repeats itself. A swapped 'V'/'F' label code or a path that drifts from the name would compile without complaint. I plan to make the function take a single descriptor struct and fill it with C++20 designated initializers. Callers then give storage, values, nRows, nCols, rowLabels, colLabels, title and name. Everything else falls back to defaults that must equal the old nullptr and zeros. The printer builds the path from the name itself. Default arguments on the positional form would not help, because the path and the label codes sit between the trailing defaults.

The descriptor also gets a role field. Correlation-type and loading-type callers in other files set it, except StdScoreCoef in printScoring, which keeps the default. Here the Procrustes target and the square m×m tables keep the default, and I still need to check that this gives the display they had before. Designated initializers must follow declaration order, so every caller has to be rewritten in one pass. A test should confirm that table names and paths come out unchanged, for example Stat.Factor.ProcrustesTarget, and that the printed values match.